The time-recording (Zeiterf) screen has buttons for two imports and for the chip drive, but they do nothing because that screen has no way to reach the operations code that carries out those actions. The buttons should run the Zeiterf import, the Zewtag import and open the chip drive form, as they are meant to.

Today RegisterOperationsModules installs the tour form, points ObjektFormHooksRegistry().showTermPreview at a lambda that calls ShowActivityTermPreview, and registers the ShowTaglistForm opener on the dispatcher. That objekt-form hook is the existing way for GUI code in one module to call operations code without including its headers, so I follow the same path for the Zeiterf buttons. I point ZeiterfButtonHooksRegistry().import1 at RunZeiterfImport, import2 at RunZewtagImport, and chipdrive at ShowChipDriveForm. Registering through setOpener would also work, but setOpener takes a string name and I would rather have a typed hook.

For these to be plain function pointers, the signatures probably have to match the hook types, and I still need to check that. I also need to confirm that the button code leaves a button alone when its hook is empty, in case this registration has not run. A test should check that after RegisterOperationsModules all three hooks are set and each one calls its matching function.